The "..." button next to the install path should let the user point the patcher at the game by locating Sollex.exe. The patcher should then work out from that install whether a patch or a repair is needed. Today the path label and the apply button's text are fixed when the window opens. After the user chooses a different install, they can describe the wrong kind of run.

Right now the constructor picks the path label text from PatcherOptions::repair (string 172 or 171). InitFrame relabels the apply button only when repair is set, and there is no branch that puts the normal apply text back. That is fine while the mode never changes. Once browsing runs install discovery, though, the repair flag can flip in either direction, and the labels would go stale. I'll pull the labelling into one ShowRunMode method. It sets both the path label and the apply button for either mode, using PatchMessages::kApplyUpdate for the non-repair case, and then lays out the sizer again because the label widths change. InitFrame calls it, and the browse handler can call it after discovery.

The file picker is a modal dialog, so it can't run under the GUI tests. I'll add a PickSollexExe seam to PatchMainFrameSeams and store it in the frame. When it is empty, the frame uses a PickSollexExeWithDialog that returns nullopt on cancel. A cancel should probably leave the path and mode alone. The tests building the seams by hand is getting clumsy, so a shared FakePageSeams helper goes in the test support. The browse test needs to change too. With debug on, the log now shows the separator followed by discovery's "Checking embedded patch: " line. Without debug, the log stays empty.